The headless editor treats every plugin it discovers as enabled. It ignores a descriptor's EnabledByDefault, the project file's "Plugins" choices, and the plugins that a plugin's own descriptor switches on. USD import is also always available, even though in the real editor it comes from the USD Importer engine plugin, which is off unless something enables it. As a result, plugins that should be inactive still load their editor modules, and USD imports succeed where the editor would refuse them. Plugin enablement, and whether USD import is available, should follow the same rules as the editor.

Right now the plugin entries in this file answer `IsEnabled()` with a hard-coded true. `GetEnabledPlugins()` just returns `GetDiscoveredPlugins()`, and the module-loading loop walks every plugin's editor modules without asking. `ReadDescriptor` pulls the name, friendly name, CanContainContent and the module list from the .uplugin, but it never looks at EnabledByDefault or at the descriptor's own "Plugins" array. The USD importer sits elsewhere and registers itself through a static initializer at load time, so .usd/.usdz/.usda/.usdc are always importable. Any code that asks the plugin manager whether a plugin is on always gets yes, which the real editor would not say.

The fix is to give each plugin real state. It gets a default read from EnabledByDefault: absent or non-boolean counts as true, matching the editor. It gets a current enabled flag that `IsEnabled()` returns, and the list of names its "Plugins" array switches on. Only entries whose Enabled is a boolean true go into that list. After discovery, a resolve step runs in this order. It resets every plugin to its default. It applies the project file's boolean choices. It then repeatedly enables whatever an enabled plugin asks for until nothing changes. The fixed-point loop always ends, because flags only go from off to on during it, and cycles between plugins cause no trouble. Because it resets first, running it again is harmless. A project that enables, or a descriptor that names, a plugin not installed gets a warning rather than a failure. At the end, each plugin's final state is logged, which should make it easy to see from a run why something did or didn't load.

`GetEnabledPlugins()` then filters on `IsEnabled()`, and the module loader skips disabled plugins. I keep `FindPlugin` returning disabled plugins as well. That way a caller can look up USDImporter and check `IsEnabled()` itself instead of inferring its state from a missing entry.

The USD importer isn't a descriptor we discover from a scanned directory, so I need a way to add an engine plugin entry by hand. It takes a name, a friendly name, a base directory under the engine plugins dir, and a default. USDImporter goes in with default off, so that only the project or a plugin descriptor turns it on. I considered keeping the static registration and having the import path check the flag. But then the extension table would claim USD support that isn't there. I'd rather remove the static initializer, expose a registration function, and have startup call it only when the resolved USDImporter entry is enabled. With the importer absent, a USD file then falls through to the unknown-extension path. That probably should be a warning rather than an error, now that it's an expected configuration. Our own import code should also check the plugin before it tries, then clean up the archive and report clearly.

Locking matters too. Adding an entry and resolving both run under the state mutex. The project file is parsed before the lock is taken, and the name lookup inside the resolve step must not take the mutex again. The module loader reads the flag after resolution, so startup must run the resolve step before loading modules.

Tests should pin these rules down. A plugin with EnabledByDefault false stays off and loads no modules. A project entry turns it on or off. A plugin enabled through another plugin's "Plugins" list comes on, including through a chain. A missing name only warns, and `GetEnabledPlugins()` leaves disabled ones out. The existing USD import tests relied on the static registration, so their fixture now has to register the USD importer in SetUp.